DNG files that carry ForwardMatrix tags are rendered as if the tags were absent. Colour comes only from inverting the ColorMatrix, so files made for the forward path render with colours that drift from what the camera maker or the DNG converter intended, most visibly in saturated hues. When the file's forward matrices are usable, the renderer should convert white-balanced camera colour to XYZ through them, and a neutral should still land exactly on the output white. Files without usable forward data, and the "Built-in" matrix choice, should render as they do today.

Today the ColorModel constructor bakes each calibration into one matrix: analog balance times CameraCalibration times ColorMatrix, already folded into the renderer's channel count, with the second green averaged in when the CFA folds it. xyzToCamera then blends the two baked matrices by inverse temperature, and cameraToOutput always goes camera → XYZ by inverting that blend. ForwardMatrix is never read, so any file relying on it gets the inverse-ColorMatrix approximation instead.

Supporting the forward path means ColorModel has to keep the pieces apart rather than the baked product. I'll store the colour matrix, the calibration (4×4, identity where absent or non-finite) and the forward matrix per calibration, plus the analog balance and the file's colour count once. The inverse-temperature weight moves into its own helper so both paths share it, and the existing path blends ColorMatrix and CameraCalibration separately before composing them with analog balance. That is closer to how the DNG spec describes interpolation. Folding to the renderer's channels then happens afterwards in xyzToCamera, which needs the fold-green flag and fileColours stored as members. The finite check now runs on the raw colour matrix over fileColours rows.

For the forward transform I follow the spec's shape: camera → XYZ(D50) = ForwardMatrix × D × (AB × CC)⁻¹, where D scales so the reference neutral maps to 1. The renderer's values have already been multiplied by the white-balance multipliers, so the neutral is 1/mul; I fold that back in by multiplying each column by neutral[k]. The result then goes through the inverse of the output space's RGB→XYZ matrix, Bradford-adapted from D65 to D50. Finally each row is divided by its sum so a balanced grey comes out exactly as the output white. Without that, small rounding in the forward matrices would tint neutrals.

I only take the forward path when it is clearly valid: every used calibration has a finite forward matrix, the source is the file's data rather than the built-in database, no second green is folded away, and the file's colour count equals the model's. Folding greens has no meaningful forward-matrix column to collapse, and the built-in database has no forward matrices. At render time anything odd falls back to the old path: a null mul, a non-positive or non-finite multiplier, a singular AB×CC (pivot below 1e-12 in the Gauss-Jordan inverse), a non-positive reference neutral, a singular output matrix, or a row sum that is non-finite or near zero. With a single calibration the weight is 1 and the second index aliases the first, so the blends degenerate cleanly.

cameraToOutput needs the multipliers, so it gains a mul argument, and the renderer passes wb.mul along with wb.cct. Other callers of cameraToOutput still need a look; passing nothing keeps them on the old path.

Tests should pin down a few things. With a DNG carrying forward matrices for both illuminants, a camera value of 1/mul, once multiplied by mul, maps to equal output channels that sum to one per row. If one calibration lacks a forward matrix, or the built-in choice is selected, the output matches the inverse-ColorMatrix result. A 4-colour folded-green file also keeps the old matrix. The rebuilt inverse path should give the same matrix as before for single-calibration files with identity calibration, and a singular calibration or a zero multiplier must fall back without producing NaNs.